Three faults in the file read instructions give wrong data. A descriptor read (opcode 248) moves its row counter on every start, even when the start is refused before posting or answers FILE_OWNED because another instruction holds the channel. Rows are then skipped that were never read. A one-bit read by column sets the target bit whenever it reads at least one element, even over many rows. A read descriptor with a count of zero still takes room, so stale channel bytes land in the registers behind it. Each read should change only what it actually read.

Today `Prepare` takes a `start` flag, and on a start of a descriptor read it writes the row counter plus one straight back. The counter is the word two words above `op->row_ref`, and the same call uses it to set `r.start` to counter times elements. That happens before anything knows whether the request will be posted. After `Prepare`, `Step` hands the transfer to `PostTransfer`. If the operands are refused, for example because the data sits in a system register and the answer is CF_INVALID, the counter has already run on. The same is true when the channel is busy with another owner and the answer is FILE_OWNED. Each later scan that retries advances it again, so the first group of rows is lost.

The fix is to make `Prepare` pure and drop its `start` parameter. It should only read the counter to compute the start row. I will advance the counter in `Step` only when a start (`!poll`) of a 248 read comes back from `PostTransfer` with -2. That is probably the "posted, still running" result, since a freshly posted read reports FILE_BUSY. I considered keeping the increment in `Prepare` and undoing it on failure. But `Prepare` cannot know the outcome, and a rollback would be fragile if the counter word changed between the two points. Both sites need the same address and the same range check, so I will factor the lookup into a small `RowCounter` helper. That way the read and the increment cannot drift apart. If the counter lies outside the image, `Prepare` already returns CF_INVALID. The increment simply does nothing in that case, and the 16-bit counter wraps as before.

The one-bit case lives in the same poll branch. The condition `t.count >= 1` writes `t.bit[0]` to `op->data` for any read of format 2 that is not opcode 248. That covers a column read over three or twenty rows, where the result is a list rather than one bit. I will change it to `t.count == 1`, so only a read that hands back exactly one element moves the bit. Multi-row reads leave it alone.

For zero-count descriptors, `ReadDescBytes` still adds one element for a descriptor whose count is zero. I keep that so the element total used for the row stride stays as it is. But the switch then lays out bytes anyway. For text (format 0) it computes `(pos + 0 + 2) & ~1`, which reserves two bytes the reader never fills. Those bytes keep whatever an earlier request left in the channel and get copied into registers. I will skip the layout with `continue` when the count is zero, so such a descriptor occupies nothing. The reader probably already passes over it, and the layout must match. I should still check that the copy-out side agrees with this layout for the other formats.

Nothing else should need to change. The write path (`desc_mode` 77) and the other opcodes go through `Prepare` without the flag, and their behaviour should stay the same.

The tests should pin down several things. First, three refused starts leave both the counter and DP_FILE_REQ untouched. Second, a start blocked by another owner's write gets FILE_OWNED and keeps the counter at 0. Third, once the channel is free, the start is posted, the counter becomes exactly 1, and the first row (5, 6) arrives. For the bit read, runs of three and twenty rows must leave M50 clear, and a single-row read must set it. Finally, a zero-count text descriptor followed by one word, run after an earlier read dirtied the channel, should read 7 into R20 and leave R21 at its sentinel value.